Running the kestro window program with --help or --version today still creates the GUI application first. On a machine with no display, or a display that cannot be opened, the user gets the toolkit's own abort text instead of help or a version line. Someone checking the installed version over SSH, or from a script, cannot do so. Wanted: -h/--help and --version answer on the terminal and exit 0 without needing any display. When a window truly cannot be opened, the program should print one clear line naming the display and pointing to kestro-cli, then exit with status 1.

At present, main constructs QApplication straight away and then hands the arguments to CProgrammerApp::InitInstance, which parses them with QCommandLineParser. Every path goes through the display connection, including a request for help or the version. Without a display, Qt's platform plugin reports a fatal error and aborts, so neither request can be answered. The runner passed to InitInstance also returns nothing, so InitInstance always reports 0 after the window closes.

I will scan the raw argv before QApplication exists, using a static CProgrammerApp::FindTerminalRequest. It starts at index 1, stops at "--", and skips the word after --port so a port value is never read as a switch. Help prints a fixed usage text that CProgrammerApp owns. The version line uses ProgramVersionText from the about dialog's header, so it matches what the window shows. I am not relying on QCommandLineParser's help and version options, because they only run after parsing, and parsing happens after QApplication has already needed the display. For that reason the parser's description and positional help text can go; the hand-written usage replaces them.

For the case where no window can be opened, I will install a message handler only while QApplication is being constructed. Non-fatal messages are held in a list and replayed through qt_message_output once construction succeeds, so ordinary warnings are not lost. A fatal message instead produces one line on stderr. That line says DISPLAY is not set when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise names whichever one is set, preferring DISPLAY. The program then calls _exit(1). I use _exit because the process is inside a half-built QApplication, and running destructors from there is probably unwise. When that happens, the held messages are deliberately dropped.

The runner's type becomes std::function<int(const StartupOptions&)>, and InitInstance returns the runner's status, or 2 on bad usage. The lambda in main returns 0 after exec. Tests should cover FindTerminalRequest: -h and --help give help, --version gives the version, anything after "--" is ignored, and "--port --help" is not read as a help request. They should also check that InitInstance passes through the runner's return value.